The dimension and text test fixtures each repeat the same long block that sizes the layer, colour and line-type tables, defines the two standard fonts and sets the auxiliary layer/colour/line-type values. Only their per-test entries really differ. The shared defaults should be set in one place, so a new fixture can't drift from them.

Today DimFixture and TextFixture both derive from OutputCapture, and each constructor resizes DatLay to 256, DatCol to 357 and DatLtp to 63, sets the matching N counts, fills DatFon with ＭＳ ゴシック and ＭＳ 明朝, and sets HojoLay 7, cb3 3 and cb4 1. After that, each sets its own .no entries. The shared part is identical, including the font string literals, which use u""_qs.

I'll add a helper on OutputCapture that does only the common setup, with a comment that says what it sets. Fixtures call it first and then set their own entries. I'm keeping it out of OutputCapture's constructor because other users of the capture may not want sized tables. The helper sits in a shared header, so I'll use QStringLiteral there and not depend on the _qs literal being in scope. Other fixtures that copy this block probably exist and still need a look. The existing dim and text tests should pass unchanged, which shows that the output stays the same.